The live bar graph costs too much when packets arrive fast. Today every packet that changes a bar leads to a complete redraw of the graph: axes, grid, background picture and all the bars. It can also redraw more often than the screen can show. The display should keep up with high packet rates without heavy repainting. A bar change should redraw only the bars that moved, at most once per screen frame. What ends up on screen must look exactly like a full redraw.

Right now Repaint checks FChanged. If anything changed since the last drawing, it draws the whole QCustomPlot. So one moving bar pays for axes, grid, the composed background picture and every series, and afterReplot fires each time. FShownLook already records how the bars last looked on screen, which means I can tell a change in the bars apart from a change in everything else.

My plan is to put the bars on a layer with its own paint buffer. When only bars move, RedrawBars replays just that buffer. BufferOf finds the buffer for a layer. ChangedAreas compares the old and new TBarLook and returns the columns that differ. Those areas accumulate in FChangedBars, and only that region gets updated on the widget. I prefer this to plain throttling of full replots, because throttling would still redraw the static parts every frame.

I'll add a QElapsedTimer and MinPaintIntervalMs of 16 so Repaint returns early if the last drawing is less than a frame old. Repaint will now return bool, so callers know whether it drew anything. Any caller that depends on the old void form needs a check. ForceRepaint still does a full draw. BarRedraws counts the bars-only redraws, since those no longer raise afterReplot.

The edge cases are bars that grow, bars that shrink (the old area has to be cleared back to the background picture), and bars that change colour but not height. Tests should check that a moved bar increments BarRedraws without adding a replot. They should also check that, with a background picture set, a screen grab after a bars-only redraw matches the grab after a forced full repaint.